A JPEG drawn smaller is decoded only at full size, half, a quarter or an eighth. Drawn at a third, an 800×600 image still decodes at 400×300. It should decode at the smallest size in eighths of the original that still covers the drawn size, to save work and memory.

Today DecodeDCTImage takes the smaller of ReductionX and ReductionY and rounds it down to 8, 4, 2 or 1. It then maps that to a TJPEGScale, so RunDecode sets scale_num to 1 and scale_denom to a power of two. An image drawn at 267×200 from 800×600 has a reduction of about three, so it gets a denominator of 2. It decodes at 400×300 and averaging does the rest. libjpeg's DCT scaling accepts any numerator from 1 to 16 over 8, so adding more enum values would only move the gap. Instead I will carry a count of eighths in TJPEGDecodeOptions. Scale stays as the fallback when that count is outside 1..16.

For each side, the count needed is the ceiling of 8 times the drawn size over the image side. I take the larger of the two and clamp it to 1..8. A small epsilon keeps exact fractions from rounding up. A drawn size of zero or less means full size, and anything under one pixel counts as one. When neither reduction exceeds 1, decoding stays at full size. The expected bitmap size becomes the image side times eighths, divided by 8 and rounded up. That probably matches what jpeg_calc_output_dimensions gives, but a mismatch still falls back to ScaleBitmapNearest. The test should pin that the third now decodes at 300×225 (three eighths), while the fifth, tenth and fortieth keep their current expectations.